The piece-drawing tests split one behaviour across two tests: one checks that a loose piece shows its picture at its place, and a second checks the dimmed and selected looks. Each test renders the same piece again. The suite should cover all three looks in a single test, with no loss of coverage, so the suite stays lean and easier to maintain.

Right now ALoosePieceShowsItsPictureAtItsPlace draws the piece plain (not selected, not dimmed). It checks that the pixel at (200, 200) is within a distance of 30 of the source image colour at the piece's rect centre. The next test, DimmedShowsOnlyTheOutlineAndSelectedAddsAHighlight, already renders that same plain image as `plain` so it can count yellow highlight pixels against the selected rendering. The picture check can therefore reuse `plain` instead of drawing a fresh one in its own test. The same kind of consolidation is happening in the other test files, such as the hostile-picture and XML-text tests, where overlapping cases are being merged.

I'll merge the two tests into one and give it a name that covers all three looks: picture at its place, outline only when dimmed, and a highlight when selected. The colour check sits right after `plain` is drawn, and I keep the tolerance of 30 and the centre sample point unchanged. The dimmed assertion (board colour at 200, 200) and the check that the selected image has more than 200 extra yellow pixels also stay the same. The merged test must still fail if the plain rendering stops showing the image colour.